When the lab plot holds results from several protocols, it cannot tell them apart. Points for different protocols that share p, h, k and N fall into one curve, the legend never names a protocol, and the theory line belongs to no protocol in particular. Each protocol should get its own curve with its own line style and marker, be named in the legend and drawn against its own theory. The user should also be able to pick protocol as the colour grouping, saved as "protocol".

Right now PlotChoice::Parameter has only P, H, K and N, and kParameters serves three jobs at once: it fills the x-axis box, it fills the group box, and it sets the chart's curve key. That key is an array with one slot per parameter. The protocol of a SeriesPoint is never part of it, so two protocols with the same numbers collapse into one curve. The fix is to make Protocol a fifth Parameter.

I won't add Protocol to kParameters. Protocol is not a number and cannot be an x axis, and the x box and fromPlotName both read that list. Instead I add a separate kGroups with five entries and keep kParameters at four. kGroups feeds the group box, the curve key and the Key size. The value of a protocol is its index in ProtocolRegistry::all(), so the existing slot and set logic works unchanged. parameterNamed reads kGroups so a saved group of "protocol" parses back. fromPlotName has to keep checking x against the four, so "rate:protocol" still gives nothing. name() and title() each need a Protocol case, and the comments need updating to say that protocol only groups curves.

In the chart, protocols take the line style and marker unless the user has made protocol the colour group. The tests' own valueOf needs a Protocol case so its switch stays complete. A test should build points for every registered protocol at two h values. It should then check three things. Each protocol's name appears in its theory series name, and that series ends at the protocol's own theory value. Each colour carries as many line styles as there are protocols. Each protocol spans two colours, one for each h.